ostrandc is unhelpful after common command-line mistakes. A run without "-o", or with an "-o" folder that does not exist, is only caught at the save, after the whole import has run. A misspelled data or browse type word gets one bare line. A "-cd" word that names the wrong folder just fails. When "-extt", "-intt" or "-outt" is left out, the message names its default number instead of saying the option is missing. Each of these should be caught early or explained clearly: suggest the likely word, list the valid ones, and say what "-cd" must name.

Today the console code has a private nearest_option that builds the list of option words and returns the first one that matches in any letter case, or else the first one that one_letter_apart accepts. one_letter_apart allows one letter put in, left out or changed. It does not allow two neighbouring letters swapped, which is one of the most common typos. The dispatchers behave differently. A data or browse type word that names nothing gets one line on the standard error stream and exit status 255, with no hint. A missing "-o", or an "-o" that names a folder that does not exist, is only noticed when the save runs, after the whole import has read the disc.

I want one suggestion routine for every word list. I will pull the matching out of nearest_option into a public nearest_word that takes the candidate words as a vector. Options, data type words and browse type words can then all share it, and option_words keeps supplying the option list. In one_letter_apart I will add the swap case. When the rest after the first difference does not agree, I accept the pair only if both words are the same length, the two letters at the difference are swapped, and the tails after them match with strcasecmp. The same-length check has to happen first, or the index arithmetic goes wrong. A data type word gets a data_type_known check that prints the nearest word, when there is one, and the full list. An empty word says "No data type given" instead of suggesting something. import_dispatch will use that check, and browse_dispatch prints the same kind of refusal.

For "-cd", the right thing to name varies by product: the folder holding TRANSH01.THF, the parent of RPF with A.TOC, the folder with dmed, the file itself, and so on. The dispatch tables already have one row per word, so each row will carry a cd_rule giving the key file, whether the file itself is also accepted, and the text to print. explain_cd_word runs only after a failed import or listing, and only when the first "-cd" word does not hold that key file. The lookup must ignore letter case, because disc images vary. A relative word has to count from the start-up directory, and the start-up directory must be current again afterwards. I use the tables rather than a separate switch so that a new product row cannot forget its rule.

In cli_state I will record whether "-extt", "-intt" and "-outt" were given, so the checks can say an option is missing rather than quote its default number. The "-o" check moves ahead of the import. A missing "-o" becomes a usage error (-1). An "-o" whose folder does not exist becomes a failed run (1). A "-cd" or "-o" given as the last word, with no list at all, should be reported on standard output like any other "-cd" or "-o" without its list, not as a generic missing value. The usage text now runs to 102 lines, so the comment on cli_print_usage must say so. The comments on cli_main and the dispatchers must describe the new exit statuses and refusals.

Tests on the sample discs should check three things. The "-o" problems must be found before any progress line and before any file is written, with exit statuses 255 and 1, and names counted from the directory the command started in. A wrong "-cd" folder must produce the explaining line on standard output. Misspelled type words, including swapped letters, must get the right suggestion and the list.